When a batch has fewer sheets than jobs, the spare jobs sit idle while each sheet writes its blocks one after another. A batch of one large sheet with many blocks therefore runs on a single thread, however many jobs were asked for. The leftover jobs should help write a sheet's blocks at the same time. Outcomes must still list blocks in their order, each block must keep its own errors, and conflicts and cancellation must behave as they do now.

Today ConvertSheet opens one FileByteSource for the sheet and passes it to SheetJob::WorkOnBlocks. That loop walks the blocks in sequence, calls WriteBlock on that one shared source, and collects errors from the job's shared message sink after each block. That sequential loop is the cause. Both the shared source and the shared sink assume one block is written at a time, so I can't just run the loop body on several threads.

My plan is for ConvertSheet to take a blockThreads count and to call a side-by-side variant of WorkOnBlocks built on ParallelFor. Each block gets its own MessageCollector, so its errors stay with it, and results go into a per-index slot so the outcomes keep block order. Inside the work, a block that did not win its output name is still marked kConflict without opening anything. A block that did win opens its own FileByteSource, because a shared source's read position would race between threads. If that per-block open fails, the block is reported as kFailed with kCannotOpenSheetFile, and its siblings keep going. I keep the up-front open check so an unreadable file still fails the whole sheet, but I drop the source it returns. Adding a lock around one shared source would put the writes back in series. The caller has to work out blockThreads from jobs left over and pass it in.

A test should check several things. Block order should be preserved with several threads. Errors should land on the right block. Conflicts should still be recorded. Once cancel is set, no new block should start. ledger.RecordBlock is now called from several threads, so its thread safety still needs a look.